Automatic lineup selection is too slow when every team's lineup is picked for a matchday. After each fill, the improvement pass rebuilds nothing, but it walks every eligible squad player for every slot. It works out the same position strengths and defender strengths again and again, and it allocates a fresh list each time. The lineup marks are also rewritten on every slot change. I want the same picks, made with much less repeated work. The chosen players, the tie-breaking by squad order and the defence-specialist swaps must not change, because saved games and balance depend on them.

Today `CTeam::AutoLineup` fills the sheet by strength. `Challengers` then builds a `std::vector` of every squad index that is outside the starting slots, not never-nominated and available. Each slot from the goalkeeper to the substitute goalkeeper gets an `ImproveSlot` call and a refill. `ImproveSlot` walks the whole vector in squad order. It skips anyone the refill has since placed and anyone whose base strength is at or below the threshold. It calls `StrengthAt` for the rest and keeps a challenger only when he is strictly stronger. Strict comparison in squad order means that on equal strength, the earlier squad member wins. Afterwards, `BringInDefenceSpecialists` calls `StrengthFor(false)` on every defender for every eligible substitute.

The waste is plain. Every slot scans the full list. Each position is asked for twice, once for defence and once for offence, so the same `StrengthAt` values are worked out repeatedly. Defender strengths are recomputed for each substitute. Every `draft.Set` also keeps the lineup marks current, even though nothing reads them until the specialists step.

I want to keep the challengers sorted by base strength, strongest first, with ties in squad order. I can build that list from the draft's existing strength ranking instead of re-checking availability myself. I'm relying on `RankingBy(kByStrength)` holding the same eligible players as the old filter, and that still needs confirming. Because nobody is stronger at a position than his base strength, the scan can stop at the first challenger whose base is at or below the threshold. Once there is a choice, it can also stop at the first challenger whose base is below the best strength found. I must not stop when the base equals the best, because an equally strong challenger earlier in the squad has to win the tie, as the old walk in squad order did. The pick uses strict greater-than, or equality with a lower squad index. The list is a fixed array of `kMaxTeamListSize` entries, so it needs no allocation. Removing a pick shifts the tail down to keep the order.

Each challenger caches his strength per position in a small bitmask. That is only correct if a player's `StrengthAt` does not depend on the lineup during this loop. I believe that holds, since it comes from base strength and slot factor, but I will check it. The bitmask is a `uint8_t`, so `kPositionCount` must be at most eight. `squadIndex` is also a `uint8_t`, so the squad size limit has to fit. In the specialists step, I cache each defender's strength when it is first compared. I drop that cache entry when a substitute takes the slot, because a different player then stands there.

For the marks, I have the draft defer them during the fill and the improvements, and write them once before `BringInDefenceSpecialists`. Those marks need to be complete before the specialists step. I have to verify that `Fill` and `ImproveSlot` really never read them. Two thresholds must keep their old behaviour. An empty holder slot gives a threshold of 0. An always-nominated holder uses `kAlwaysNominatedThreshold`.

A test should compare the new and old lineups over varied squads. It should cover equal base and position strengths at different squad indices, always-nominated holders, and unavailable or never-nominated players. It should include challengers that a refill places mid-loop and substitutes who qualify as defence specialists for more than one defender. The final lineup and marks must match exactly.